The volume view's vertical spacing has no test, so a layout tweak could quietly squeeze or spread it. The disconnected-destination view should keep exactly 20 points between the last-backup line and the usage row, and 6 points between the auto-eject switch and the backup button.

The disconnected-destination test in VolumeView checks that the status reads as not connected and that the backup and eject buttons are disabled. It also checks that clicking the disabled backup button starts no thread. Nothing checks the vertical rhythm of the panel, so a change to a spacing or margin value in the QML could shift these gaps with no test failing. I'm adding the check to this existing test because the fixture already loads the view and can find items by objectName.

To measure a gap, I map the top of the lower item to scene coordinates with mapToScene. I subtract the bottom of the upper item, which is mapToScene at (0, height). Working in scene coordinates means it doesn't matter whether lastBackupLabel and usageRow, or autoEjectSwitch and backupButton, share a parent. I use EXPECT_DOUBLE_EQ against 20.0 and 6.0 rather than a slack bound, since the layout places these on whole points. If an objectName is missing, f.item probably returns null and the test crashes, which is loud enough.